The tests for the short-system and random-system generation windows each spell out, inline, the same setup: block the build until stopped, then at the first progress report record which commands are enabled and trigger the main window's Stop. This setup should live in one place that each window's tests can call, so the two copies cannot drift apart.

Both tests set GenerationHook to BuildUntilStopped. They then install an OnReport lambda that, the first time it runs (when maskWhileRunning is still 0), stores EnabledMask() and triggers frame->mTaskStop. The only difference between the copies is the window type: one is a ShortReportingWindow and the other is a ReportingWindow<TfrmSysRnd>. That points to a fixture member templated on the wrapped window class that takes ReportingWindow<Window>&. I assume ShortReportingWindow is such a ReportingWindow, but that still needs a look. I want a fixture helper rather than a free function, because the lambda needs this for EnabledMask() and frame.

The mask has to be passed by reference, and the lambda captures it by reference. The test's local must therefore outlive the generation, which it does because WaitForGeneration runs in the same scope. The "== 0" guard makes the stop fire only once. It also means a mask of zero would be read as "not yet recorded", which is the same as in the current tests. Behaviour must stay exactly as it is now, so the existing tests passing unchanged after both call sites switch to the helper is the check.